The Statistics window can end up partly off the screen or under the bottom panel. If it was last left near the right or bottom edge, it opens there with part of it out of reach. When its chart then makes it grow, it also spreads past the edge. A framed window should open fully inside the work area, and it should stay inside when it grows while on screen. This should not change the borderless display, which users deliberately drag anywhere. It also should not touch windows the system places, or move an open window that is simply shown again.

Right now `Form::SetSize` only stores the new width and height, reports the change and moves a focus that is now past the edge. `Show` and `ShowModal` only take the first focus and mark the window visible. Nothing ever checks the rectangle against the screens. A position set by `MovedByUser` is kept exactly, even if the window reaches past the work area. A window that grows while on screen keeps its top-left corner and extends downward, for example under a panel.

I want a pure geometry function in placement that takes a window rectangle and the work areas. It moves the window, never resizes it, by as little as it takes to lie inside the area it overlaps most, or the nearest area if it overlaps none. If the window is bigger than the area, it keeps its top and left edges inside so the title bar stays in reach. Keeping this out of `Form` makes it testable on its own, and the message-box centring can reuse it. A form helper applies it only when `position_set_` is true and the border style is not `kNone`. If the system placed the window, the system keeps it on screen. The borderless display only has to stay on some screen.

The timing of the check matters more than the arithmetic. Clamping inside `MovedByUser` would fight the user dragging an open window. So I check when a hidden window opens, in `Show` and `ShowModal` and only if it was not visible, and when a visible window changes size. A hidden window that changes size is not moved until it opens. A window shown again while open stays wherever the user put it. When the helper moves the window, `Show` must report the rectangle change.

The test uses a work area of 16000 by 9600 twips. A window at 3000,3000 opens unchanged, and at 4680 by 7020 it moves its top up to 2580. A window at 14000,8000 is pulled in to 13000,4980, and after growing it sits at 11320,2580. The `kNone` display stays at 14000,8000 in both sizes. The test also pins down that a system-placed window still has no position set, that a hidden window keeps its top of 6000 until `ShowModal`, and that an open window shown again keeps its dragged rectangle.